A damaged save slot file that has grown larger than the biggest save we accept cannot be replaced today. The tool refuses to read a file over that size, so it has no bytes to back up before writing. That leaves the user stuck with a broken slot they can neither load nor overwrite. The tool should be able to overwrite such a file with a fresh save. It must still keep a backup copy of the oversized file first. It must also refuse to replace it if the game or anything else changed it after the copy was taken.

The header declares ReadWholeFileOrWhy with only an error out-parameter. For a file over kLargestSaveBytes it returns kIo, the same code it gives when memory runs out. A caller cannot tell "too large" from other failures, so the slot-replace flow probably never learns it could take another route. On the write side, WriteWholeFile's only check of what the file holds is an ExpectedContent callback that receives the file's whole bytes. The replace flow passes a hash comparison against the bytes it kept. For an oversized file those bytes can never be produced, so this check cannot be applied.

The plan has three parts. First, give ReadWholeFileOrWhy an optional bool* tooLarge, defaulting to null so existing callers stay untouched. Second, expose a piecewise file comparison. A FilesHoldTheSame already exists in the backup code, reading a kCopyPiece at a time, but it folds unreadable into "different". I want it public and returning std::optional<bool>, so a read failure maps to kFailed and a real mismatch or a missing file maps to kChangedMeanwhile. Third, add WriteWholeFileIfSameAs, which replaces the file only if, just before the swap, it still matches the copy just made. I prefer that over hashing the big file: it reuses the backup as the reference and never holds the whole file in memory. KeepCopyIn needs to report which copy path holds the bytes, including the kSameAsNewest case where the newest existing copy is used.

The existing backup caller should keep treating unreadable as not-the-same, via value_or(false). Tests should pin down several cases: an oversized file sets tooLarge, and a file at or under the limit does not. The write succeeds when the file is unchanged. It gives kChangedMeanwhile when the file differs or has vanished, and kFailed when the copy cannot be opened.